Tests, benchmarks and program shutdown wait for background work by waiting on Qt's global thread pool. Background tasks, however, are started on the project's own task pool. Whatever data a task reads, such as FDM or the windows, can therefore be freed while the task is still running. I want one correct way to wait until every background task has ended.

Right now esperaTudo runs three rounds. Each round waits up to 10000 ms on QThreadPool::globalInstance(), then flushes deferred deletes, processes events and calls qWait(20). But runTask starts its jobs on detail::taskPool(). The wait should go through that same pool. Relying on it being the global one, or waiting on both, only hides that assumption. So I am adding a small zn4 helper in the tasks header. It takes the same millisecond limit, with -1 meaning no limit, returns whether every task ended, and leaves queued completions to the caller. That is why esperaTudo still processes events afterwards.

There is a subtlety. A finished task hands things over as it ends, and when no completion takes its result, the waiter has to take the pool back after a successful wait. That probably needs a matching handOver at the end of run. Only a successful wait should do that take-over. Every other caller of the global pool wait also has to switch: the e2e teardown, TPrograma::Libera, the benches and the other tests. Their QThreadPool includes should go once they are unused. A test should pin down that after a window closes mid-task, the wait returns true and the completion never runs.